The vocal remover panel wires its effects straight onto the play channel. Because the gain, remover and equalizer effects run in the order they were switched on, every change has to tear effects down and rebuild them in the right order. The render path carries its own copy of the remover setup and asks the panel whether the remover is active. Resetting the panel removes effects piecemeal, can pop up the "Only Stereo" warning, and can let the gain jump to 10 be heard. I want the panel to describe the wanted remover, gain and equalizer state once, and have that state applied in a fixed order on playback.

Today `attachRemover` puts either the plain remover or a `KeepBassRemover` directly on `s_.PlayChannel` and stores the handle in `s_.VocalRemoverDsp`. `Chkrem_Click` also sets `BASS_FX_GAIN` on the channel. `chkKeepBass_Click` has to remove the remover and `BASS_FX_PEAKEQ`, attach the new remover, and call `equalizer_.chkEqualizer_Click()` again, purely to put the effects back in their first order. It also has to skip decode channels, so that a render keeps the remover it started with. `default_` removes the remover DSP twice, plus the equalizer and the gain, in a sequence that only works because of the channel state at that moment. `active()` exists so the render can ask the panel whether to run its own remover.

The root cause is that the panel treats the channel's DSP list as the state. Order then depends on history, and every caller has to know how to restore it. The fix is to make the session hold a description of the chain: remover mode, gain slider value and equalizer on/off, in `s_.chain`. The panel only edits that description and calls `s_.applyChain()`. The applier owns the handles, the keep-bass object's lifetime, and the order: gain first, then remover, then equalizer, by fixed priorities rather than switch order. It applies only what differs from what it last applied, so a keep-bass toggle swaps the remover, sets its gain again, and leaves the equalizer alone.

I could instead keep the direct calls and fix the ordering in one helper on the panel. But the render path duplicates the same setup, and the panel would still need to know which channel is the one that sounds. A shared chain description removes both concerns, so `active()`, `attachRemover` and the decode-channel check can go. The panel's mode choice becomes `wantedMode()`, which maps "Keep bass" to `effects::Remover::KeepBass` or `Full`. `chkKeepBass_Click` does nothing while the chain's remover is `Off`, which replaces the old check on the switch and stereo state. `Chkrem_Click` only sets the remover after its stereo check has passed, so a non-stereo file never gets one in the chain. `vcompr_Change` stores `removerGainSlider` and applies. The applier pushes gain only while the remover is on, so moving the slider with the remover off has no effect on sound.

`default_` needs care. I switch the chain's remover off and the equalizer off and apply that first. When the gain slider is then set to 10, nothing is sounding through the gain effect, so that step is never heard. Unchecking `Chkrem` runs its handler. With a non-stereo file loaded, that handler would show the "Only Stereo" message during a reset, so a `resetting_` flag suppresses that branch while `setChecked(false)` runs. Otherwise the handler still runs its "off" path, which the existing comment relies on.

Elsewhere, the `dsp/vocal_remover.h` include goes away here. The header drops `active()`, `attachRemover`, the `KeepBassRemover` forward declaration and `<memory>`, and gains `wantedMode()` and `resetting_`. Its comments should say the panel edits `Session::chain`. The render pipeline drops its own remover and keep-bass wiring. Whoever called `active()` probably needs to read the chain instead, which still needs a look.

Tests should pin down several things. The gain, remover and equalizer order stays the same whether the equalizer or the remover is switched on first. Toggling keep bass with the remover on changes only its mode, and with the remover off changes nothing. `default_` leaves no remover, gain or equalizer effect on the channel and raises no message for a non-stereo file. Gain slider changes while the remover is off apply nothing.